Formatting a date with a CP949 format such as "YYYY년 mm월 dd일" gives garbled output. The trail byte of a Hangul syllable can look like a format letter (for example 'm') and gets replaced by a date field, which breaks the character. Two-byte characters in the format should always be copied through unchanged.

Today format_date_time walks the format one byte at a time. Quoted text is copied as-is, and every other byte goes through upper() and is matched against the specifiers. CP949 Hangul is two bytes, and the trail byte can fall in the ASCII letter range. "\x81m" is one such pair, so the 'm' half gets read as a month or minute token, and both the character and the output end up wrong. I plan to test is_lead_byte from platform/codepage.h on each byte before specifier matching. When it is a lead byte and a trail byte follows, I copy the two bytes as a literal pair and skip past them, much as quoted text is handled. A lead byte at the very end of the format falls through to the old path.

The header comment needs to say that formats are CP949 and their two-byte characters are literal. Tests should cover "YYYY년 mm월 dd일" and a version with wider spacing, which should give "2019년 05월 03일" and "2019년 05월 03일" for 3 May 2019. They should also cover a bare "\x81m yyyy", which should keep "\x81m" and print "2019".